Call pricing only knows a flat price per minute per zone. Operators need tariffs that change from a date, billing blocks, a connection fee and a minimum charge, time-of-day periods and holidays. Installations that never define such rules must price exactly as they do today.

Today this header declares the installation tables and how to create and upgrade them. Pricing rests on TARIF's TS, a per-second price. Nothing stores a price that applies from a date, blocks, a fee, a minimum, time-of-day periods or holidays, so the rules need tables of their own. I keep them out of the installation set and out of the upgrade path. Adding columns to TARIF would force every installation through an upgrade. With separate tables, a missing TARIFP, TARIFT or HOLIDAY simply means "no rules". Creation is lazy, when the first rule is saved, and only tables whose files are missing get made. That makes the create call idempotent and safe to repeat on partial setups.

NULL columns mean "not set": a DFROM of NULL means the price holds from the beginning. Times are stored as seconds of the day, and DAYS is a weekday bitmask. A test should show that empty rating tables leave bill output byte-identical to the output without them. Further tests should pin each rule and their combinations through the bill tool, including a holiday, per-minute blocks after the free seconds, the fee plus minimum, and a price that changes on a date. Pricing and the rating book must also learn to read these tables, which is work elsewhere.